The serve benchmark's fifty simulated browsers run inside the bench process itself. Each one polls the page's four reads every second through Qt's full HTTP client, which costs this machine a lot. So the slowdown the bench reports while the trays are watched is partly the browsers' own cost, not serve's. Real browsers run on other machines. The simulated browsers should cost little beside serve, and a page should not fire a new read while its last one is still unanswered. The bench should also report how much of a core serve and the browsers each used while watching.

Today each Browser owns a QNetworkAccessManager. Every second its poll builds four QNetworkRequests from the url plus each path in kPagePaths. It times each with a heap-allocated QElapsedTimer and records the latency and success in Latencies when the reply finishes. With fifty of these on the browsers' thread, the client machinery does a lot of work: request and reply objects, header handling, its own connection pool. That work runs on the same cores as serve and the tray programming. The ratio of watched to quiet programming time therefore mixes serve's cost with the cost of the thing pretending to be browsers. A poll also never waits: if an answer is slow, the next second's requests go out anyway and stack up, which a real page would not do.

I want each browser's page read to be one plain keep-alive connection per path, held in a small Connection object. It writes a fixed "GET /path HTTP/1.1" with a Host header built from the url's authority. It reads until the header block ends, takes the body length from content-length, and counts the answer as done once that many bytes have arrived. It counts as ok only if the status line starts with "HTTP/1.1 200". Writing a raw socket rather than tuning the manager keeps the client's share small. The manager offers no way to strip its overhead, and its pooling decides connection reuse for me. I will keep the old timing semantics: elapsed nanoseconds into milliseconds, from the moment the request is queued.

There are several edge cases. If get is called while an answer is outstanding, it returns, so one slow reply skips polls instead of queueing them. If the socket is not connected, I abort and reconnect; QTcpSocket buffers the write until the connection is up. An answer without content-length, including a chunked one, is recorded as a failure, and the socket is dropped so the next poll starts clean. A disconnect while waiting records a failure with nothing consumed, and the m_waiting guard keeps a stray disconnect from counting twice. When content-length is the last header, the search for its closing '\r' inside the lowered head finds none. The length passed to mid then goes negative, which means "to the end", so parsing still works. The port comes from QUrl::port(), so the serve url probably must carry an explicit port; that is worth a look. Bytes past one answer stay in the buffer after the used part is removed, although get clears the buffer anyway.

The request path is "/" plus the path. The old code concatenated the url string with the path, so the paths and the url's shape need checking to make sure the same resources are hit. It is probably right if the url ends in a slash and names only the root.

To show the effect, I will sample CPU seconds for serve's process and for the bench's own process around each watched tray, using processCpuSeconds; whether that helper exists already needs confirming. I sum both over the rounds and divide by the total watched programming time. Negative times, which mean a failed tray, are clamped to zero. The line prints only when that total is positive.

A run should pin down that every latency still lands in Latencies with the right path and success flag. The ratio line should still print. The new CPU line should show the browsers' share well below serve's. Against a deliberately slow serve, each connection should hold at most one request in flight.